When a ROM verify against a file finds a mismatch, the report in the window names only the verdict and the known-good list's answer. It does not say where the cartridge and the file first differ, or by how many bytes. Without that, users cannot tell a single bad byte from a wrong image.

Right now the mismatch test reads the report with `lastLines()`. It expects the comparison verdict at index 0, the known-good list's "no entry" line at index 4 and the "Likely reasons" heading at index 5, and it checks that the last line starts with the completion text. Once the report gains a line such as "First difference: offset 0x000007 of the file; 1 byte differs", those fixed indices shift. Indices are brittle anyway. I keep the verdict pinned first and the completion line last, since those are the contract. For the middle lines I check presence with `contains`, and I print the joined lines on failure so a mismatch is readable. The new line should pin the offset format (six hex digits, "of the file") and the singular "1 byte differs". A multi-byte case probably deserves its own check for the plural.

The backup test chooses an existing file, `copy`. The file dialog probably asks "replace it?" there, so the script has to answer Yes before the later `press()`. Otherwise the scripted answers fall out of step.